Score boxes are passed around as bare ints from 0 to 12, and every file encodes the layout by hand. The scorecard uses "box <= 5" for the upper section, the scorer uses "box 6 is three of a kind", the spoken captions use a parallel string array, and bounds are checked at run time with .at(). A wrong or swapped index compiles silently. Boxes should be a named, type-checked notion shared by the scorecard, scoring, speech and tests, with the same rules and results as today.

Today Scorecard::enter and boxText take an int, index boxes_ through .at(static_cast<size_t>(box)), and add up the upper section by counting from 0 to a local LastUpperBox of 5. takeFiveOfAKindAward reaches its box through FiveOfAKindBox. The scorer and the spoken captions repeat the same numbering in their own forms. The cause is that the numbering lives in scattered literals instead of one definition. I want a Box enumeration in its own header, together with an iteration list (AllBoxes), an upper-section test (isUpper), and a container indexed by Box. Then Boxes becomes that container, and the scorecard loops over every box and keeps the upper ones. I prefer this to simply moving the constants into a shared header, because a typed index turns mistakes into compile errors. Once indexing is typed, the .at() checks lose most of their purpose, since only a Box can reach them now.

The threshold and awards stay unchanged: the bonus still needs an upper sum above 62. Other code changes with this. The scorer maps upper boxes to pip counts, mostPointsFor rejects only FiveOfAKind, the captions come from the Box definitions, and tests that pick random boxes convert an index into a Box. Tests should confirm that the bonus still flips at 63, that the card totals add up over random play, and that MostPoints values are unchanged.